When a new cube's footprint reaches the grid's far edge, the insertion enters it into no cell, so no search finds it and it never collides. The user should be told and given a choice: create it anyway, clip the footprint to the grid's covered cells, or cancel.

Today MakeInsertionPlan takes the loaded file, the old bytes and the CubeInput. It computes the footprint with FindFootprintCells over the box's min and max X and Z. A box that reaches past the grid's far edge ends up with no cells. The plan then skips the reference-reach check and writes a cube that nothing can find. The cells are decided inside FindFootprintCells, so the choice has to travel down to it. I will give MakeInsertionPlan an OutsideGrid argument and pass it on. I default it to OutsideGrid::NoCells so existing callers keep today's result. That is simpler than filtering cells afterwards, because clipping needs the grid geometry that FindFootprintCells already has.

BuildFileWithCube, InsertCube (through InsertOptions) and a CubeFootprint helper also need the argument. The UI can then ask first and offer clipping only when the clipped footprint is not empty. The header comment should say that the footprint follows the new argument. Tests should pin down three things. With NoCells, a far-edge box gives no cells, as before. With ClipToGrid, the same box gives the covered cells and gets references. A box that meets no cell gives nothing either way.